The plain message box still lays itself out for 96 dpi. Its text width limit, minimum text size, OK button size and spacing are fixed pixel counts, and it uses the stock system font as is. On a high-dpi monitor the box comes out cramped, with a tiny button and text that does not fit its room. When the box is dragged to a monitor with a different scale, nothing adjusts. The box should size its font, text area, button and margins for the dpi of the monitor it is on, both when it opens and when that dpi changes. It should still open centred horizontally and a third of the way down the screen.

Today `frmDlgBox::Load` hands the stock `SYSTEM_FONT` straight to the label and the OK button. `Layout` measures the message with `DrawText` against a fixed `kMaxTextWidth` of 480. It floors the text at 120 by 16, makes the button 88 by 26, and adds 4 to the top margin, all in raw pixels. Only the left margin goes through `TwipsToPixels`, which probably follows the window's dpi already. `Layout` then builds the frame with `AdjustWindowRectEx` and moves and sizes the window in one call. It centres horizontally and puts the box a third of the way down the primary screen. So every fixed number is wrong by the scale factor on a high-dpi display, and the system font itself is never made for that dpi.

For sizes, I pass each pixel constant through `Scale`, which the window base class offers along with `Dpi()`. That covers the wrap width, both text minimums, the button size and the extra top margin. The font becomes a copy of the system font made for the window's dpi, built with `win::FontLikeFor` and kept in a member `font_` so it lives as long as the box. If building it fails, I fall back to the stock font so the box still shows text. After the font is set, `PrepareWindow` still gives the controls the dialog font, as it does now. The about box is moving to the same pattern, and I keep the two consistent, including a `StockSystemFont` helper with the same comment.

The real design point is that `Layout` both sizes and places the window. That is fine at load, but wrong once `Layout` also runs after a dpi change. By then the box has just been dragged onto another monitor, and re-centring on the primary screen would throw it back. So I split the two jobs. `Layout` ends with `win::SizeClient`, which sizes the frame for the client area and does not move the window. `Load` calls `win::PlaceHighOnScreen` once, after `Layout`, because it needs the final window size to centre. That keeps the old spot at load: centred across the screen, a third of the way down. I considered `SizeClientAndCentre`, but it centres vertically at a half, not a third, so it would move the box.

The new `OnDpiChanged` rebuilds the font for the new dpi and swaps it onto the children with `win::UseChildrenFont`. It passes `font_` so the old font is released only after the controls stop using it, and passes the stock font as a fallback. It then calls `PrepareWindow` again, because swapping the font undoes the dialog font that call applies. Last it runs `Layout`, so the text is measured again with whatever font the label ends up holding. That last part matters because `Layout` reads the label's font through `WM_GETFONT` rather than assuming one.

Some things still need a look. I need to check that the shared window helper actually sends `WM_DPICHANGED` to `OnDpiChanged`. I also need to check that the suggested rectangle the system supplies does not fight the resize done inside `Layout`. `Load` returns early if `TranslateWindow` destroys the window. Placing the box before that is harmless, since it only moves a live window. The topmost handling and the annoyance timer do not change.

A test should pin several things down. At 96 dpi the client size and the position stay as they are now. At a higher dpi the button, the wrap width and the text minimums grow by the scale factor. A dpi change resizes the box without moving its top-left corner. The box still works when the scaled font cannot be created, falling back to the stock font.